The silent-install registration test does more than its subject. Besides checking that the registered directory is read back after an install, it also unregisters the game and deletes its files. Those are uninstall concerns. The test should pin only what the installer relies on: reading back the registered directory, so it can offer it when started again. The suite is being trimmed to focused, non-overlapping tests.

Today the test first checks that read_registered_dir returns 0 with an empty string before anything is installed. It then runs setup with "/S /D=" and expects 1 and game_ back. After that it moves into uninstall behaviour: unregister_game on another directory returns 0, on game_ it returns 2, registered() turns false, and remove_game_files empties the directory. I want this test to state only why the registered directory matters, which is that the installer offers it again. I'll rename it and add a comment to match.

Before I drop the unregister and removal checks, I need to confirm they are still covered elsewhere, probably by the uninstaller tests. That matters most for the refusal of a different directory and the return value 2. The test will now leave the install in place. That is only fine if the fixture's teardown clears the registration and the temp tree, which still needs a look.